The signal tests do not yet meet the house style that the rest of the test suite is moving to. The file header still points at a "Part 2.2" section of a design document that readers of the code don't have. The signal-name table and other spots don't match the project's formatter. Two tests build their payload buffers with a bare array `new`, which the code checks reject in test code as well. I want the file cleaned up so it formats cleanly, has no raw owning `new`, and carries no stale section references, with every test checking exactly what it checks today.

Right now the file opens with "Tests of the signal classes and the signal-name table (Part 2.2)". The parenthesis only makes sense next to a document that isn't part of the code, so I drop it. The other test files and the timer header get the same treatment. The row table in the name test lists one `{number, name}` pair per line. The formatter packs these into two aligned columns, with `{-99, "_UNKNOWN"}` left alone on the last line. Rows, values and order don't change, including the trailing space in "PZELT_6 ", so the loop over `rows` checks exactly the same thing. I let the formatter produce this layout rather than hand-align it. Otherwise the next format run would just undo my work.

The bigger point is ownership. In CarriesNumberSenderAndItsData and MadeFromATimerCopiesItsDataAndIsTimed, the payload is `std::unique_ptr<char[]> data(new char[3]{'a','b','c'})` and the same with `{'h','i'}`. The pointer is owned right away, so nothing leaks. But it is still a raw `new` spelled out in the test, and that is what the checks flag. I could switch to `std::make_unique<char[]>(n)` plus a memcpy, but that takes two statements per test and copies by hand a job the library already does. I would rather use `FsmCopyBytes`, which hands back a `std::unique_ptr<char[]>` holding a copy of the given bytes. I still need to confirm its exact signature and that it copies exactly `n` bytes. Called as `FsmCopyBytes("abc", 3)` and `FsmCopyBytes("hi", 2)`, it copies the three and two characters and leaves out the string literal's terminator. That matches the old brace-initialised arrays exactly, and the lengths passed to `CZeltSignal` and `CFsmTimeSignal` stay 3 and 2.

The edge case I care about is that terminator. If the helper added a '\0' or worked out the length by itself, the buffers would differ from before. Any assertion that compares data byte for byte over the given length would then be testing something new. I'll check the helper before relying on it. The data-equality assertions stay as they are and pin down that the payload matches the source bytes over the stated length.

The other edits are the same cleanup carried into the rest of the suite, plus a new CTestMachine::DispatchOwned helper, and none of them change existing behaviour. Lambdas there are reformatted. CTestMachine::JobDestroy releases the signal through a `unique_ptr` instead of `delete`. The engine, trace and timer files lose their "Part" comments. After this file and those, the suite should build and pass exactly as before, and the formatter should report nothing left to change.